When a report sets an absolute Y below the bottom of the printable area, the printer breaks to a new page as soon as one line does not fit and resets the position to the top. From then on every later line lands at the wrong height. On Letter paper, for example, the letterhead statement's four-line footer gets scattered or stacked instead of keeping its 200-twip spacing. Overflowing output should instead continue together on one further sheet, at the same distances from each other. A position set back up should still print on the sheet it falls on.

Today placeText checks whether the page is used and whether y_ plus the line height exceeds the printable height. If so, it calls breakPage(true), which pushes a NewPage, clears pageUsed_ and sets y_ to 0. Reports that place text by absolute positions do not expect that reset. The next footer line at Y+200 is measured from 0 again, or it overflows and breaks once more. Any later position set back above the break still prints on the new page. With one "page used" flag and the position tied to the physical page, the code cannot represent that.

I keep the report's coordinates relative to the logical page and add a list of sheets for the current page. Each sheet records its document page number, the position printed at its top, and whether it is used. The first line that does not fit opens a continuation sheet whose top is that line's y, and anything lower maps onto it with its offset kept. Positions above that top map back to the earlier sheet, and those ops must go before that sheet's NewPage so the ops stay in page order. An explicit newPage resets to a single sheet and zeroes x and y. An automatic break only appends a sheet and leaves y alone. setOrientation should check the last sheet's used flag. I could simply not reset y on an automatic break, but then a line set back up would be recorded on the wrong page.

While I'm in here I also number print statements on each Text op and record texts cut at the right edge in the document. The test should compare A4 and Letter: on Letter the body must match page 1 and the footer must appear on page 2 starting at 0 with 200-twip steps. A long statement should get one automatic sheet per page.